When the Settings section turns landscape compression on and sets COMPRESS_VALUE=100 but has no Count, the shown driver items read "starts at 100 (no choice is the current value, so the first)". That is false: 100 is the only choice and also the current value. The note should appear only when it is true.

ShowDriverItems adds the parenthetical note whenever choices.matched is false. With no Count entry, the choices seem to fall back to the single value 100. Probably nothing sets matched on that path, because the lone choice is never looked up against the current value. So the note is printed even though values[selected] equals current. I could track down every place that builds the choices and set matched there. The simpler and sturdier fix is to have the display check the fact the note claims. It should print the note only when matched is false and values[selected] also differs from choices.current. That covers any other path that leaves matched unset.

The note must still appear when it is true. The existing case with COMPRESS_VALUE=95 and choices 100, 90 still expects it, and that guards the other direction. The new test case pins down the no-Count case: "Landscape compression: choices 100; starts at 100" with no note. With no XMove entries, the horizontal move is reported as not offered. The expected text for that stops at "not offered", so the check probably only looks for that text at the start of the line and does not pin down the rest.